The QSettings fuzz harness runs very slowly because every input writes and syncs settings files into the default temporary directory, which usually sits on a real disk. Fuzzing should run at full speed by keeping those scratch files in memory where the system allows it.

Right now LLVMFuzzerTestOneInput creates a heap-allocated QTemporaryDir with the default template, so it lands under QDir::tempPath(). Each input gets fresh file names under that directory built from a counter, because QSettings caches files by name. QSettings syncs every file to disk, so on a physical disk each input pays for real I/O, and throughput drops to a few inputs a second. The fix is to put the scratch directory on tmpfs. On Linux /dev/shm is the obvious choice, and writes there cost almost nothing.

/dev/shm does not exist or is not writable everywhere, so I check it with QFileInfo::isWritable and otherwise fall back to QDir::tempPath(). Both paths use a recognisable "kadrion-fuzz-XXXXXX" template. Making the directory a function-local static object instead of a leaked pointer lets it clean up at exit, and I keep a `dir` pointer so the rest of the function is untouched. A test should confirm that files get created under /dev/shm when it is writable, and under the temp path otherwise.